Projects and tags can be created, renamed, edited and deleted, but nothing records those changes. Rates, scheduled entries and time entries each report a change with the workspace, the kind of thing, its id, and its state before and after. Projects and tags report nothing, so anything that follows a workspace's history misses them. Each create, update and delete of a project or tag should report the same kind of change, named "project.created", "tag.updated" and so on. For a project, the before and after states should include its budget, as the API response does.

Both kinds go through the same templated handlers, switched on `Named kind`. `table_of` already maps the kind to its table. I want a matching helper that maps it to the subject word, "project" or "tag", so the event name and subject come from one place. Create and update build their response inside `c.tx` with `to_json` and the rounding. For a project, the budget is attached only after the transaction returns. If I record the change from that object as it stands, the budget is missing at the moment I need it. So I move the budget attachment into the lambda, under the same `if constexpr`. The returned value is then complete, and I pass it unchanged to both the record and the response, so the two cannot differ.

For update, the before state has to be read inside the transaction. It must come after `lock_row` and `find_item`, and before the project fields, client or name are applied. Otherwise another save could slip in, or I would capture an already edited item. I build it the same way as the after state: `to_json` with rounding, plus `budget_json(budget_of(...))` for projects. A diff between the two then shows only real changes. A tag's new name is validated before anything is read. If that check throws, `before` stays empty, but no record is made because the handler never reaches the call. The update record uses the id from the path and `c.access.workspace_id`. Create takes the id from the created JSON.

For delete, I record inside the transaction, where `item` is still in hand. I use `item.workspace_id` and `item.id`, with the before state from `to_json(kind, item)` and a null after state. This follows the scheduled-entry delete handler. I still need to check whether `c.changed` called inside `c.tx` only takes effect once the transaction commits. If it does not, a failed delete could leave a stray record. I also need to check that the record type accepts a missing user id, since these calls pass none.

Tests should cover several cases. Creating a project yields one "project.created" record whose after state equals the 201 body, budget included. Updating a project's budget gives a before state with the old budget and an after state with the new one. Deleting a tag yields "tag.deleted" with a before state and a null after state. Tag records never carry a budget. A rejected update, such as a bad name, records nothing.